Today a revision switch is all-or-nothing: the whole switch runs under the repository's exclusive lock, and readers are let back in as soon as the call returns. The engine that drives switches keeps its own state, and it needs to bring that state in line with the new revision before any reader can see it. It also needs to refresh the repository's conflicts for a change it has just moved to, under a handle it already holds. If that refresh fails, the previous revision's conflicts must not linger. A switch must also work on a read-only repository.

Right now `edit_change` looks up the repo state, awaits `lock.write()`, then does the work while holding that guard. It resolves the revision, fetches the change, stores its conflicts, sets the client's last op id and writes the new `CurrentRevision`. The guard is a local, so the exclusive side is released when the coroutine returns. A caller has no way to do anything between "the repository now points at the new revision" and "readers may read it". The engine has state of its own to update in that window, so this shape does not work for it.

First I move the body of the switch into a private `switch_exclusive`. It takes the span, the `RepoState`, org, repo and rev, and assumes its caller already holds the exclusive side. `edit_change` keeps taking its write guard and just delegates, so its behaviour stays the same. A second entry point, `switch_to`, can then reuse the identical resolve/get/store sequence instead of copying it.

For the engine I add `lock_for_switch`. It returns a `WriteHandle` built on the upgradable side of the lock, not the exclusive side. I could simply hand out the exclusive guard up front, but then readers would be blocked for the whole time the engine is preparing. Holding the upgradable side keeps other handles out and still lets readers in until the moment of the switch. It also takes no account of the access mode, because a switch is not a write to the repository. `switch_to` checks that the handle is held ("guard missing") and that it guards this repository's `current` ("write handle of another repository"). It then calls `held.upgrade()` and runs `switch_exclusive`. On success it leaves the handle exclusive, so readers stay out until the caller drops it. On failure it calls `downgrade()` so readers come straight back. Nothing has been stored in that case, because both failure points in `switch_exclusive` come before any store. `switch_to` should also accept a handle from `writeable` for the same repository.

`learn_conflicts` covers the second need. Given a held handle for this repository, it fetches the change through the handle's client and replaces the repository's conflict map. If the fetch fails, I store an empty `ConflictMap` before returning the SDK error. The previous revision's conflicts would be wrong for the new one, and an empty map is more honest than a stale one. It runs the same held/guards checks as `switch_to`.

Besides this file, the header needs the three public declarations plus the private one, with comments spelling out the lock contract. The Python bindings that start `new_change`/`edit_change` probably need to go through the engine's own works so they take this path. That wiring still needs a look.

The tests should cover these cases:
- A read-only repository is switched under a handle from `lock_for_switch`. The call returns the feature change, `try_read` fails while the handle lives, `handle->current()` reflects the new revision, and the conflicts are stored. After the handle goes, `try_read` succeeds.
- A failed switch to a missing bookmark returns an error starting "resolve_rev on Bookmark(\"nope\") in acme/web: ". Readers are back at once and the current change is unchanged.
- `learn_conflicts` fills the conflict map from a change that has conflicts.
- Under an injected GetChange fault, `learn_conflicts` empties the map and returns a "get_change on …" error.
- Using `learn_conflicts` with a handle for another repository fails with the internal error.